Month and day names are process-wide, so when two calendars have different locales, the last one to set its locale changes the names every other calendar shows. A Qt calendar widget told to use German should show German captions, titles and popup lines. A calendar beside it using another locale, or plain English, should keep its own names.

Today the names live in one static table. The free functions LongMonthNames and ShortDayNames read it, and SetLocaleNames overwrites it. TQVCalendar's PaintCaption and PaintTitles read that global, and so do the text panel, the benchmark and the example caption drawer. The Qt test checks qv::LongMonthNames(12) after calendar->setLocale(locale), which only passes because the widget writes into the shared table. I'll make TLocaleNames carry its own one-based accessors, LongMonthName and ShortDayName. They keep the same bounds: months 1 to 12, days 1 to 7, and an empty text otherwise. Each calendar then holds a shared pointer to an immutable table, English by default, and exposes it through LocaleNames(). Sharing immutably means calendars that use English don't each copy the table. Swapping in a new table per calendar is simpler than guarding the old global with a lock.

FormatDateTime gets an overload that takes a names table. Callers like PanelLines then pass calendar.LocaleNames(). The Qt test should read Cal().LocaleNames() rather than the free function. The Dates test should check that formatting with a German table leaves the default at "March", and that out-of-range indices still give empty text. The PopupList and Resources includes in this test also move from interaction/ and package/ to calendar/.